The About box shows a fallback picture: the application's window icon if one is set, or otherwise the style's generic information icon. It should always show the program's own icon at its real size, placed where the dialog template puts it, so the box looks right in every case.

Today CAboutBox gets its picture from a local ProgramIcon helper. That helper takes QApplication::windowIcon() and, when that icon is null, uses the style's SP_MessageBoxInformation icon. So the result depends on whether someone set a window icon, and in a test run it is probably the generic icon. I will take the icon from the project's bitmaps module instead, with AppIcon(). Then the QApplication, QIcon and QStyle includes, along with the helper itself, are no longer needed. The label keeps its placement at du.X/du.Y of kIconRect and its kIconPixels size.

The layout test should find the label whose pixmap is not null and check three things. Its geometry should be QRect(du.X(11), du.Y(17), 32, 32). The icon's size should be fixed in pixels rather than dialog units. The pixmap's deviceIndependentSize should be 32 by 32, so a high-DPI pixmap does not pass at the wrong logical size.